The shoe-type advice text and the shoe-type dots on the report do not always agree. An arch index sitting on the normal/flat boundary gets one answer from the text and another from the dots. Both should follow one set of thresholds and give the same answer.

Right now `shoeTypeAdvice` keeps its own copies of the arch thresholds in an anonymous namespace and picks "控制型" only when an arch index is strictly greater than `kNormalBelow`. The dot layout in `shoeTypeDots` hard-codes 0.26 and 0.21 and picks the control dot at greater than or equal. So a value exactly on the boundary gets "基础功能型" in the text but the control dot in the picture. The fix is to make the text use `>=`, like the dots and like the `<` checks in `leftReferenceColumn`. I also want both places to read the same threshold constants instead of literals, so they cannot drift again. That means taking the constants out of the anonymous namespace and putting them in the classifier header, which the layout file then includes.

An unmeasured foot currently stands in as 0.26f. As a float widened to double, that is not exactly 0.26, so whether it lands as normal or flat depends on rounding. That is fragile, and a plain `>=` would make it worse. I'll use a value derived from the thresholds that sits clearly inside the normal band: the midpoint of the high-arched and normal bounds. Tests should check that text and dots agree at exactly `kNormalBelow`, where both should give the control type, and at exactly `kHighArchedBelow`, where both should give the basic type. They should also check that an unmeasured foot with a normal partner gives "基础功能型". One thing still needs a look: the callers pass floats, so a case exactly at the boundary may need to be built carefully in the test.